The benchmarks cover ordinary film pages, but nothing measures a hostile page whose synopsis is packed with many distinct numeric character references. Decoding rescans the text once per distinct reference, so this input scales badly and could stall card extraction. We want a benchmark that exposes that cost at more than one size, so the slowdown can be seen and later fixes measured.

Today the suite times a single pass over the page, the Culturalia branch, IMDb pages and padded film-card extraction, all on realistic input. None of it stresses the decoding step. Decoding rescans the synopsis once for each distinct character reference, so a synopsis made only of distinct references costs roughly the number of references times the text length. That is quadratic, and a hostile page can reach it cheaply.

I'll build the synopsis from references numbered upward, using the decimal form with a semicolon and starting at 1, until the string reaches state.range(0) bytes. I'll wrap it in the same "<b>Sinopsis:</b> … <br><br>" markup the Culturalia extractor looks for, and assign it to program.pageText. Each iteration runs ExtractCulturaliaFilm and then DecodeFilmCard, because the rescan cost sits in decoding. Bytes processed should count only the reference text. I'll run it at 5 KiB and 50 KiB, reported in milliseconds. A tenfold input then shows roughly a hundredfold slowdown if the cost is quadratic, and roughly tenfold once it is linear.